The header and reader code wrap long declarations and string expressions across lines even though they would fit within the project's wider line limit. This leaves the formatting inconsistent with the rest of the code and produces diff noise whenever the formatter runs. Reflow these spots to match the configured column width, with no change in behaviour.

In the TMosaFrameList declaration, LoadFromFileBytes and LoadFromFileManager break their parameter lists so that the defaulted Preparation parameter sits alone on its own line. LoadFromFile in between already groups the selection with the path. In the layered image reader, the EOrvaError messages about picture size and about what cannot hold a picture are split early, and so is the palette-entry assignment. The LoadFromBytes definition is also spread over two lines. All of this looks like output from a narrower column setting. With the project's current width, the formatter joins these pieces onto longer lines.

I am touching only whitespace and line breaks. Every expression, default argument and message text stays the same. That means there is nothing new for a test to pin down. The existing load and error-message tests should still pass unchanged, and a formatter check over these files should report no further differences.